The player grid in the management view reaches for process-wide singletons. It pulls settings, the registry, the open database, the dialog hooks, both event dispatchers and the shared actions from globals. The constructor only lets a caller swap in settings, and it quietly falls back to the global ones. This makes the grid hard to build in isolation, for example in tests or alongside other instances, and it hides what the grid actually depends on. The grid should get everything it needs from whoever creates it, with no reliance on global lookups, and behave exactly as it does today.

Today TPlayerGridSubForm takes a parent and an optional TSettings pointer. When that pointer is null it falls back to Glo().Settings(). Everything else comes from globals. The quick-filter field comes from Glo().Registry(). Dialog hooks come through Dialogs(). Selection and deletion broadcasts go through MainEventHandler() and ManagmentViewEventHandler(). The database is reached through Glo().OpenStore(), which returns a TDataBaseDataModule pointer that is null when nothing is open. The popup menu's "new player" entry comes from CommonActions(). TPlayerChange::Announce also takes only a player id, so it probably finds its own globals too.

The grid's siblings have the same problem. TClubTreeSubForm, TQuickFilterSubForm and the owning TManagmentViewForm all need these services, and I'm moving them all to one shared context object. So the grid should take a const TContext& and keep a copy in m_context. It should also take the common-actions module as its own argument. That module belongs to the view, not to the process-wide context, so TManagmentViewForm passes Actions() down. I considered adding one optional parameter per dependency, the way settings works now. I rejected it: the constructor would keep growing, and each null default would need its own global fallback, which is the pattern I'm trying to remove.

Most call sites change mechanically. m_settings-> becomes m_context.settings, Dialogs() becomes m_context.dialogs, and the two event handlers become m_context.mainEvents and m_context.managementEvents. The Show All lambda now needs to capture this, because it no longer calls a free function. The biggest change is the store. It becomes a TDataStore reference that always exists, so the open check changes from a null test to store.IsOpen(). Modify and Delete must still do nothing when no database is open, and the delete confirmation must still come before DeletePlayer. TPlayerChange::Announce now gets the context so it can broadcast through the same dispatchers. The cache member is built from context.store, which probably means the row cache now reads through the injected store as well.

There are edge cases to keep. CreateActions runs inside the constructor and now reads m_context.dialogs. That means m_context must be initialised before the body runs, which the initializer order handles. A null actions pointer must still leave the popup without the new-player entry, matching the old behaviour when CommonActions() returned null. The export, print and modify actions must still be enabled only when their dialog hook is set. Where I read a hook twice, I take one reference to m_context.dialogs so the check and the call use the same object.

Other code has to follow. The header needs the new constructor signature, the context member and the changed CreateActions. Every place that constructs the grid must pass a context. The form's include of DataBaseDataModule becomes DataStore, and app/Glo.h goes away. TManagmentViewForm and TClubTreeSubForm get the same treatment. Other creators of the grid, especially tests that relied on the optional settings argument, still need checking.

A test should build a grid from a context made of fakes, with no global setup. It should check that the quick-filter field comes from the supplied registry and that the column layout is read from and written to the supplied settings. Selection should broadcast evPlayerSelected on the supplied dispatchers. Deleting should call the supplied store and broadcast evPlayerDeleted. With a closed store, modify and delete should do nothing. With a null actions pointer, the popup should lack the new-player entry.